The full-file-system unpack test builds its whole scenario inline. It creates three entries, with a 4 MiB zero-filled one in the middle that cannot fit in a 1 MiB mount. It writes the old 1.4 versions of the files and then checks every outcome by hand. Another test needs this same scenario, so the setup and the checks should be shared between tests instead of living only in this test body. The behaviour checked must not change: only the entry that does not fit may fail.

Right now AFullFileSystemFailsOnlyTheEntryThatDoesNotFit mounts a small file system of "1m" and changes into it. It builds update.zip with MakeArchive from before.txt, big.bin (4u << 20 zero bytes) and after.txt, and seeds the "1.4" versions with WriteBytes. After Unpack it asserts that the neighbours hold "1.5" and that big.bin still holds "big.bin 1.4". It compares that file as a whole so the 4 MiB of zeros cannot flood the log. It also asserts that the directory lists exactly update.zip plus the three files. All of this sits in the test body and cannot be reused elsewhere.

I plan to move the preparation and the expectations into a shared header, full_disk_case.h. It will offer PrepareFullDiskCase(install) and ExpectOnlyTheEntryThatDidNotFitFailed(install). The preparation uses ASSERT-style checks internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE; a fatal failure inside the helper would otherwise let the test go on to Unpack. I also move fs::current_path(install) to after the preparation. The helper then does not depend on the working directory, and only Unpack and the expectations run inside the mount. The helper cannot reach the fixture's Dir(), so it needs its own staging location for building the archive. Because of that, the header comment no longer says archives are made "here".

The expectation helper must keep the whole-value comparison and the size message for big.bin. It must keep the exact directory listing, so stray temporary files still fail the test. These helpers, and any archive-building utilities they need, still have to be written in the new header. The skip when the small file system cannot be mounted stays in the test.